The randomized pattern-set tests in our suite build sets of 80 mostly unrelated patterns, with some copied repeats. They almost never produce a large set where many distinct pattern texts share the same few literals, so that the same hits decide many patterns alike. That is the shape where grouping and sharing work inside a pattern-set search is most likely to go wrong, and today nothing exercises it. I want some rounds to use crowded sets: hundreds of patterns spelled in different ways over a handful of words. The set search must still answer exactly like searching each pattern one by one.

Right now `RandomSetsAnswerLikeTheLoop` runs 60 rounds. Each round builds 80 patterns from `corpus.Pattern()`, and every fifth index copies an earlier pattern. It then checks the set search against a per-pattern loop under budgets of 0, 2000, 30000 and 1<<20. The copies only test exact duplicate texts. Independent random patterns rarely share literals, so the paths where many different texts start on the same literal, or are settled by the same hit, get almost no coverage.

I'll add a `Crowded()` generator to `RandomCorpus`. It draws from four words: "a", "b", a katakana and a kanji character in Shift_JIS. The kanji was chosen because its second byte can look like an ASCII byte, and the words mix single-byte and double-byte forms. The same word comes out as "a", "(a)", "(a|b)" or "(b|a)", so distinct texts mean the same thing. Shapes then vary around that: ".*" between two words, a digit run with "+" or "*", a trailing digit run, a leading "[0-9]+" or "[ab]+", a single word, and "x?" between words, which forces a check after a hit. Optional "^" and "$" anchors test whether anchored and unanchored patterns get wrongly merged. Every fifth round (round % 5 == 4) uses this generator and grows to 400 patterns, so the copy rule still applies. The size makes sharing matter, and the budget rotation also lands on crowded rounds, so running out of budget in the middle of a large group is covered too.

I'm keeping the crowding to one round in five rather than making every round crowded, so the existing mix of varied patterns stays the main load. The reference differential test elsewhere should get a matching crowd mode so the reference comparison covers this shape as well. What the test must pin down is unchanged: for every text, the set's answer equals the loop's answer, including which patterns match.